Placing each extracted file today ends with closing its descriptor on the thread that places files, and that close can be slow. On local file systems, where a close cannot report a write error, the close should move off the placing thread, and it should not cost extra open descriptors.

Right now OutputFile::commit always calls close on the file it has placed. A nonzero result counts as a late write error: the name is unlinked and the outcome becomes writeFailed. That check matters on network or FUSE file systems, where bytes may only reach the server at close. On ext4, XFS, btrfs, tmpfs and similar file systems, though, a write error shows at a write or a flush. There the close is pure cost on the placing thread. So in create() I check the directory's file system type with fstatfs and set closeLater_ only when the type is one I know to be local. An unknown type, a failed fstatfs, or a non-Linux platform keeps the close in commit. When closeLater_ holds, commit keeps the descriptor in placedHandle_ and records the placed file, and releasePlaced() closes it later.

releasePlaced() runs from the next create(), from the destructor, and from the extractor. Spare outputs in finish() need it, and so do pending batch entries in flushPending(), which would otherwise each hold a descriptor. On Windows, commit already closes every handle, so releasePlaced() does nothing there. Tests should pin down four things. On tmpfs, a placed file stays under its name and is recorded as placed. Reusing an OutputFile releases the old descriptor. A long batch does not run out of descriptors. A file system that is not on the list still reports writeFailed when its close fails.